Taking another list into the participant list is too slow when that list is long. Such lists bring tens of thousands of lines at once, and every line is checked, looked up by its EFN and has its points compared. The merge should run markedly faster while giving exactly the same result as now: the same counts of invalid, already present and differing lines, the same differences shown, and the same points key for every line, including lines with non-ASCII characters or without a slash.

Today `Punkteschluessel` runs every line through `eintrag_teilen` and builds a fresh string each time. `hinzuladen` calls it once for every line whose EFN is already in the list, so a long list costs one split and one allocation per line. The index hands back a `const std::string*` for the stored points. Meanwhile the table probably grows step by step as `hinzu` adds lines during the loop, because nothing sizes it in advance. None of this is wrong, but it is a lot of work per line that repeats for every line.

I will split the key-building into a function that writes into a caller's string, so the loop can reuse one buffer, `dort`, for every line. `Punkteschluessel` stays as a thin wrapper for existing callers. Scanned lines are ASCII, so I take a shortcut: when the line is longer than 16 bytes and its first 16 bytes are all below 0x80, the points part starts at byte 16. If there is no '/', the whole rest is the speaker part and the base part is empty. Any other line still goes through `eintrag_teilen`. I need to check that `eintrag_teilen` really splits ASCII lines this way, with no slash meaning empty base points. The shortcut must never produce a key the old path would not. A line of exactly 16 bytes, or one with a non-ASCII byte early on, takes the old path. I chose this over rewriting `eintrag_teilen` itself, because that function serves other callers whose character handling I don't want to touch.

On the index side, `punkte` now returns an `optional<string_view>` that stays valid only until the index next changes. In the branch where the EFN is known I only compare and copy, and nothing changes the index before those uses. Still, a recorded difference must copy `*hier` into its own string. Since `dort` is reused, it is copied too, not moved. Before the loop I reserve room for `vorher` plus the other list's count, capped at `k_listenhoechstzahl`. That way the table is resized at most once, and the cap keeps a huge input from reserving more than the list can ever hold.

Other pieces go along with this. `EFN_gueltig` sums its check digit in place. The table's hash mixes the number better, because EFNs share their leading digits. A place now stores short points inline and long points elsewhere. And `schluessel` takes a byte fast path when the first 15 bytes are ASCII.

Tests should show that the new builder gives the same key as `eintrag_teilen` for ASCII lines, for lines without a slash, for lines of exactly 16 bytes, and for lines with non-ASCII text in the first 16 bytes. They should show that the merge's counts and shown differences stay the same, and that reserving keeps every existing number and its points findable.